When the index writes a new part and a merge of older parts is due, the whole merge runs inside that write call. On large parts this makes the write stall for as long as the merge takes. The merge should be spread over the write calls that follow, in bounded steps, so no single write blocks long. Answers must stay the same while a merge is under way.

Today, after a part is written and logged in write_parts, I ask merge_run for a run of parts over index.part_rows(). If one is due, I call index.merge_parts on the spot with a ModelPartInfo numbered next, then patch c.parts by erasing the inputs and inserting the merged entry. A failure logs a "_parts_merge_failed" warning and returns the status only if index.damage() is set. All of that work, reading every input row and writing the merged file, happens inside this one write, so its cost grows with the size of the parts. The index now has start_merge, merging() and step_merge. I want write_parts only to start a merge when none is running, and leave the reading and installing to the stepped path (engine/part_merge_steps.cc).

Starting must not begin a second merge over parts that an unfinished one is still reading, which is why the merging() check comes first. The part number has to be taken when the merge starts (next++), so later parts cannot reuse it. The catalogue update, the "_parts_merged" log and the failure handling move to wherever the last step installs the part, which reports what it replaced. A merge whose inputs were dropped by a full rewrite fails and is discarded. Tests should check that answers between steps match an unmerged index, that the merged result matches a merge done in one go, and that a merge with stale inputs installs nothing.